When the graph server runs in a container or under `taskset`, it sizes its network and drawing thread pools by the machine's CPU count rather than the CPUs it may actually use. The extra threads only take turns on the allowed CPUs. The pools should fit the usable CPUs, and the startup line should say what that budget is.

Right now coreCount() returns std::thread::hardware_concurrency(), with 1 as the floor. That is the machine's core count. It ignores the process affinity mask and any cgroup CPU quota. threadsFor() and the pool sizing build on coreCount(), so a process pinned to one CPU still starts as many threads as the host has cores. The fix is to take the count from readCpuBudget().usable(), which accounts for both limits. I cache it in a function-local static so the affinity and cgroup files are read once, not on every call. I'm assuming usable() already keeps the result at least 1, as the old max(1u, …) did, but I should check that.

The serve command's startup message should also show the budget, using readCpuBudget().describe(), so an operator can see why the thread counts are small. The test should run the server under `taskset -c 0` and expect "1 network threads, 1 drawing for 1 CPU usable". It should skip when taskset is not installed.